The settings tab is still a bare integer, so the `--tab` option accepts any number, including tabs that don't exist. Other code, such as `--audio` using 7 and elsewhere 6, compares against magic numbers. Tabs should be named, and `--tab` should reject numbers outside the real tabs so a typo fails with an error instead of opening a bogus page.

Right now this tool's argument loop sets `model.settingsTab = 7` for `--audio` and, for `--tab`, reads the value straight into `model.settingsTab` with `Read`. Out-of-range numbers are stored as they are. Now that `settingsTab` is becoming a `spectrum_ui::SettingsTab` enum, `--audio` should assign `SettingsTab::AudioInput` by name. `--tab` cannot read directly into the enum. I'll read into a plain int and convert it with the checked `SettingsTabOf`, which gives nothing outside 0..7. `ok` is true only when that conversion succeeds, and `settingsTab` is touched only then. I won't use a static_cast: it would keep today's silent acceptance of bad tabs.

The other command-line tool needs the same pattern, with its `ReadInt` and `Usage()` path. So do the benches, the tests and the layout/hit code that compare against 6 or 7. A test should check that `--tab 8` and `--tab -1` fail, that `--tab 7` opens the audio page, and that non-numeric input still fails.